When the desk locks itself for idleness while the system parameter window is open, anything typed there and not yet saved is lost. The operator signs back in, reopens the window and finds the stored values, with no sign that the edits are gone. Unsaved edits should come back the next time the window opens, and the title should say they were restored. Separately, the audit note written on saving gives the idle lock time in seconds, while the window sets it in minutes. The note should use minutes so it matches what the person entered.

Today `FormShow` fills the controls from the stored parameters, shows the SAM id and clears `paramsChanged`. It keeps nothing from an earlier opening. If the lock closes the dialog as a cancel would, the edits are discarded. In `Button2Click`, the "空闲锁定" note formats `idleLockSeconds` as "%1秒", or "不锁定" when it is zero, so a value chosen in minutes appears in the log as a bare seconds figure.

To restore edits I need a snapshot of the form that does not depend on each field's meaning. Writing a getter and setter for every control by hand would drift whenever a control is added. Instead I walk the named child widgets and read a single property per kind: "checked" for checkable buttons, "value" for spin boxes, "text" for line edits and "currentIndex" for combos. I key the values by object name in a `QVariantMap`. The checkable-button test comes first because radio buttons and check boxes are buttons too. Widgets with no name are skipped. `Fields()` captures the map and `SetFields()` writes back only the names it contains.

Setting values through properties may not run the handlers that enable or disable dependent controls, so after restoring I call `RadioButton1Click`, `CheckBox1Click` and set `se_minorAge`'s enabled state from `cb_checkMinor`. The header gets `loaded`, recorded right after the fields are filled, and `draft`. I restore and retitle only when the draft is non-empty and differs from `loaded`, so an unchanged form says nothing. I clear the draft after every show so it applies once. Whatever fills `draft` on lock, probably the main window's lock path when `Fields()` differs from `loaded`, still needs a look. Any signals that mark `paramsChanged` while restoring need checking too.

For the note, I write a small lambda that shows minutes rounded up, `(seconds + 59) / 60` with "%1分", and keeps "不锁定" for zero. I use it for both the old and the new value.

A test should open the window, change a few fields, set a draft as the lock would, reopen, and then check that the values and dependent enablement are restored and the title reads "（已恢复锁定前未保存的修改）". A draft equal to the loaded values must leave the title alone, and a second opening must show the stored values. Another test should check that the audit note gives minutes for a changed idle lock.